Name resolution cannot be tested or extended today. The resolver always asks the system directly, so tests cannot simulate a slow or failing resolver, and there is nowhere to plug in multicast DNS for ".local" partner names. When a lookup exceeds its budget, the caller should get a timeout at once, but the answer that arrives later should be kept and served to the next call rather than thrown away. Concurrent calls for the same name should share one lookup. A failure should be remembered for less time than an answer, so that a partner that comes up is found soon.

Today the resolver treats an IP literal as an address and sends any other name to getaddrinfo, which covers the hosts file, DNS and LLMNR where the system has it. No call blocks longer than the budget, and answers are cached for a short time. The lookup is probably wired straight to the system, so a test cannot make it slow or make it fail. The contract also says nothing about what happens to a lookup that is still running when the budget ends, or about calls that overlap. I need three things: a way to inject the lookup, a second lookup step for mDNS, and a defined behaviour for late answers.

Since resolve is virtual, I could subclass, but an override would skip the budget, the cache and the thread handling, and those are what I want to test. So I will inject std::function values. There will be a constructor that takes a LookupFunction, plus setLookup, which affects only lookups started after the call. The getaddrinfo path becomes a static systemLookup, which is the default. The fallback runs on the same worker, and only when the primary lookup finds no address. It receives the deadline, meaning what is left of the budget, so the total wait stays within the budget. The fallback decides which names it serves, so the resolver needs no knowledge of ".local". The whole class must be thread-safe, and workers must be tracked per name.

Edge cases. When the budget runs out, the caller gets a timeout at once and the worker keeps running. Its answer, including a fallback answer that comes after the deadline, is cached and served by the next call for that name. IP literals never reach the injected function. Failures get a shorter cache time, exposed as failureCacheTime. I still need to check how the destructor and shared() deal with workers that are still running. The socket documentation now says sendData blocks at most the resolver's budget, and that has to stay true.

The tests should check these points:
- A lookup that sleeps past the budget returns a timeout promptly, and the following call gets the late answer.
- Concurrent callers trigger exactly one lookup call.
- The fallback is asked only after an empty primary result, and it sees the right deadline.
- A failure expires sooner than an answer.